The scrolling strip moves on a timer of its own, outside the program's clock. The speed of the line is the pace the learner copies at, yet tests cannot control it: they cannot advance time by hand and check how far the line has moved. The strip should take its steps from the program clock. Its speed, pausing and interval changes must still behave as before, and no pending step may be left behind when the strip goes away.

Today MsgScroller owns a QTimer with a 120 ms interval, connected to tick in the constructor. syncTimer starts or stops it to follow model_.timerRunning(), and setScrollInterval only resets the timer's interval. That runs on real time, so a test can call tick by hand but cannot check pace against elapsed time. I'll replace the QTimer with a ClockDelay from platform/clockdelay.h. Its callback runs tick and then syncTimer, which re-arms it while the model's clock is running. The interval moves into its own member, interval_, starting at 120. ScrollInterval returns that member, and setScrollInterval clamps it to at least 1. A ClockDelay is probably one-shot, because it is started with a duration rather than holding an interval. So setScrollInterval has to restart an active step with the new value; otherwise the change would only apply after the next step. Restarting resets the countdown, which seems fine for a pace change.

The test runs on the manual fake clock. No step happens before the interval has passed, and each interval moves the line ScrollSpeed pixels. While paused the line does not move. After resuming, the next step takes a full interval. A new interval of 250 applies from the next step. When the widget is destroyed, no pending clock entry may remain, which relies on ClockDelay cancelling itself in its destructor.